The program still has a few rough edges at start-up and in its texts. Before the first frame is painted it reads the icon theme, and that delays the window for no visible gain. The About box must show its e-mail address and web address whole, never wrapped mid-address or cut at the box's edge. The Finnish `--help-all` output still has option descriptions in English. In an X11 session, Qt also lists X11-only options such as `--nograb`, and those must appear and be in Finnish too. The window still needs a proper icon, and the themed one should replace it once the window is up.

Today the window-icon test builds the `Program` and at once expects its icon to offer a 256×256 size from the test theme. That means the theme is consulted while the window is being built, before anything is on screen. The theme lookup is start-up work that nothing in the first frame needs, so I want it moved until after that frame. I also want to pin that order down in the test so it cannot creep back.

The plan is for the window to start with a small built-in picture at the two sizes title bars and task bars ask for, 16 and 32. The program declares a `builtInIcon()` for this, and `BareWindow` sets it too. Once the first frame is painted, `takeThemeIcon` swaps in the themed icon, probably triggered from an `eventFilter` watching the window. A zero-delay timer set in the constructor would be simpler, but it could fire before the first paint, which defeats the point. The test therefore reads the sizes before `show()`, expects exactly 16 and 32 there, then shows the window. It waits with `qWaitFor` until 256×256 appears. It restores the theme settings before any verdict, so a failure does not leak the fake theme into later tests.

The About test currently checks only the text, icon and button count. How the box wraps depends on fonts and screen width, and `BareWindow` is now also getting its control and label fonts set. So I want a check that is independent of the exact width. The check finds the `qt_msgbox_label` and lays its text out with a `QTextLayout`, using the label's own font, wrap mode and content width. Hard newlines become line separators so they still break lines. The test then requires that the mail address and the URL each sit whole inside some line. It also requires the label's rectangle to lie within the box, because an address that is whole but clipped is just as bad. One edge case is a screen narrower than the contact line itself, such as the offscreen platform at scale 2. There a break is unavoidable, and I note that in a comment rather than pretend otherwise.

For the help text, the existing guard only looks for the word "Displays", which catches one known untranslated line and nothing else. I want something broader that does not depend on how the help wraps. The test will parse each option line, meaning two spaces, the option, an optional argument, then the description, and join it with any following lines indented by three spaces. It flags a description that contains a common English word, with the option name kept in the failure message. The QML debugger's description is exempt, because Qt never offers it for translation. No catalogue can reach it, and this program has no QML to debug anyway.

Qt lists its X11 options only when the session is X11, so the existing rows never exercise them. I add a `--help-all` row that puts `XDG_SESSION_TYPE=x11` in the argument list; the test harness probably turns that into an environment variable for the child. For that row I also require `--nograb` in the output, so the row proves the X11 section was actually printed. The English-word check then covers those descriptions too.

The fixes themselves live elsewhere. The deferred icon goes in the program code. The Finnish descriptions for the options that are still English, including the X11 ones, need translations from wherever the program supplies them, and that still needs a look. The About text may need its layout adjusted so the addresses stay unbroken.